The bust portrait no longer matches where the game answers clicks and pokes on it. The eyes sit closer together than the spots that react to a poke in the eye. The antenna tuft grows from the wrong place on the crown. The braid always hangs on the viewer's right. The coat shows nothing where its chest is meant to respond. The arms are drawn somewhere other than where clicks on them are answered. The design has also changed: the mechanical arm should be hidden by a long sleeve like the other arm, and in the bath it should be raised clear of the water. Every clickable part should be drawn exactly where it responds.

Right now `drawBust` places each eye at `kCx ± 29` at full size, and `drawBrow` spans from 14 to 50 off the centre line. The tuft is built inside `drawFrontHair` from points near `kCx - 8, 64`, so it sits high on the crown and takes the ordinary hair tone. The braid's plaits and ribbon use fixed coordinates on the viewer's right. The indoor body draws a steel upper arm with brass fittings on the left and a bare skin arm on the right. The bath shows only a brass socket, and a water box that starts at y 448 covers everything below the shoulders. So the picture and the reacting spots have drifted apart, and the mechanical limbs are shown bare, which the new design drops.

For the eyes I move each centre out to a shared spread of 36. The file's own comment says each expression frame must stay inside its eye strip, because frames are pasted over one another. Wider centres at full size would probably leak past that strip. So I draw each eye under a translate and scale, narrower than tall, instead of redrawing `drawEyeFrame` at a new size. One side effect is that outline widths inside the eye also narrow horizontally. I accept that. The brows take their inner and outer ends from the same spread so they stay over the eyes.

The arms become one sleeve routine, mirrored through `s`, so both hang in the same shape where clicks land. In the bath, the metal arm is drawn bent up, with the fist by the shoulder. I draw it before the water so the water hides the elbow. The water's top has to drop for the arm and chest to show, which means the skin of the shoulders must run down to meet it, or a gap opens between skin and water. The ripples and bubbles move down with the water. The tub rim stays where it is. The coat gets a clasp across the chest so that spot has something to answer for. The old wet-hair tone moves into `tone` beside the new shirt, clasp and antenna colours.

The antenna becomes its own function drawn after the fringe, with its own tone and not `hairTone`. It therefore keeps the same colour in the bath. That seems right for a tuft meant to stand out, but it is worth a look. For the braid, I considered a second set of coordinates for the other side. Mirroring every point about `kCx` with a side factor keeps the two sides identical by construction. The plait rotation has to flip with the side, or the weave leans the wrong way. The ribbon rectangle, built from two mirrored corners, needs normalising because its left and right swap.

Other drawings follow the same design in their own files. The chibi legs and feet lose their metal variants and switch to trousers and socks, the hands become gloves, and the old shorts tone becomes trousers everywhere. Those files probably depend on the new tones existing, so `tone` has to gain them together.

A test should render the bust for each outfit and check the colour at each reacting spot. That means shirt colour on both arms indoors, steel at the raised fist in the bath, the clasp colour on the coat, the antenna colour at its spot, and hair on the correct side for the braid with the coat on and off. It should also paint every eye band and frame and confirm nothing falls outside the eye strip.